Opening the list of games with statistics for a big team is far too slow. A statistics file can hold up to 32,767 games, and building the list then takes seconds of CPU instead of milliseconds. The list needs to come up quickly at that size, and it must not change at all. Games that share a date have to keep exactly the order users have always seen, which is the order the old sort left them in. Every match must still produce its own entry, including a game recorded twice and a game number listed twice in the schedule.

Building the games with statistics, GameLists::statGames, takes the statistics records and the schedule and does two things. It joins each statistics record to every schedule entry with the same game number, working in file order and then in schedule order. It then sorts the result by date with an exchange sort. For each i, that sort compares the entry against every j up to i and swaps whenever the entry at i is earlier than the one at j. The join is a nested loop and the sort is quadratic. At the largest statistics file, 32,767 games, those two steps together cost seconds of CPU.

A hash join over the schedule keyed by game number is the obvious fix for the join. It costs linear time as long as each statistics record still yields all of its matches, in schedule order, and the records are walked in file order. The sort is the harder part. std::stable_sort looks like the natural replacement, but the exchange sort is not stable. When a run of equal dates is displaced by a later, earlier-dated entry, the run gets rotated, so ties end up in an order that depends on the whole sequence of dates that came before. Users have always seen that order, and I don't want it to change. So the faster version has to reproduce the exchange sort's arrangement of ties without running the exchange sort. A plain stable sort would simply give a different list.

Because of that, the main test compares against the reference itself. A small helper runs the exact exchange sort over the entries in file order, and the test checks that statGames returns the same ids. A Season builder gives game k+1 the k-th day offset and the k-th statistics record, then reverses the schedule so that schedule order never happens to match file order. The fixed rows cover the shapes I expect to be hardest: a single date only, oldest first, newest first, a run turned more often than it is long, runs that grow between turns, and entries with no date. Forty seeded random rows then vary the length and the number of distinct dates, so the ties get mixed in many ways.

An entry without a date reads as an invalid QDate. The exchange sort compares these with the same less-than as any other date, so the new ordering has to treat them exactly as that comparison does. A day offset of -1 marks such entries in the data. Duplicates need their own test. Stats records 2, 1, 3, 2 against a schedule that lists game 1 twice should join to B, A, A again, C, B and then sort to A again, C, B, A, B. That case pins down both the fan-out of matches and their order.

For speed, I build the largest team: 32,767 games, seven per day, with the statistics file newest first. That is the worst input for the old sort. The test measures thread CPU time through a shared CpuClock helper rather than wall time, and requires less than 500 ms. It also checks the count and that the result is sorted by date. The loader and game-filter tests pick up the same helper for their own large-team checks.

Beside the tests, the benchmark should move from a single 300-game season to teams of 300, 4,096 and 32,767 games. It should report games per second, so any growth worse than linear shows up clearly. It should also run a plain QHash join plus std::stable_sort as a floor to measure against.